The POSIX file layer cannot create a single directory cheaply, and it cannot move a whole staged folder into the game directory in one step. Installs need both. Making each parent directory is costly, and a folder moved in whole must never replace something already at the target, on Linux and other POSIX systems.

Today this file has fs_make_dirs, which creates a whole chain of directories for every call. The install's ParentDirs is changing to keep its own map of folders it has found or created, so it needs a primitive that makes exactly one directory whose parent exists. The result should be true when mkdir succeeds, or when mkdir fails with EEXIST and lstat shows a real directory. A symlink or a file must not count. It should go through valid() and injected_fault() like the other mutating calls, because the crash-test harness lists it among the mutating operations.

The install also has a switch step that moves whole staged folders into the game directory. It needs a move that never replaces anything. A plain rename(2) would silently replace an empty directory at dst, so I use renameat2 with RENAME_NOREPLACE where it is defined. I fall back only when that fails with EINVAL or ENOSYS. In the fallback, I lstat dst and require ENOENT before calling rename. That leaves a small race, but it is the best option without the flag. The source must itself be a real directory according to lstat. Tests should pin down several cases: an existing empty dst is refused, a symlinked src is refused, fs_make_dir on an existing directory returns true, and fs_make_dir on a file returns false. The Windows counterpart and fs.h also need to change.